When an archiver library runs a long command or archive check, the program has no way to hear how far the call has got or to stop it partway. Users of slow or large archives get no progress feedback and cannot cancel. Libraries that offer a progress entry should be able to report bytes read against the archive size, and to honour a request to cancel. Older libraries without that entry must keep working as they do today.

Today ArchiverLibrary resolves four entries per family: the command entry under the family prefix, plus CheckArchive, GetVersion and GetRunning. Load looks each one up with dlsym, and nothing in the wrapper lets a caller register a callback. Newer libraries export a <Prefix>SetProgress entry that takes a callback and a user pointer. The callback hears the bytes read and the archive size during later command and check calls, and a non-zero return cancels the call. I add a ProgressFn type and a private setProgress_ pointer. The entry is optional, unlike the other four, so SetProgress returns false when it is absent and HasProgress lets callers decide whether to offer a cancel button. A missing symbol must not make Load reject the library. In the loader I add a setProgress name to EntryNames and to each kEntries row, then look it up with dlsym and leave it null when the library lacks it.

The fake library needs a matching SetProgress. It should report progress at the start of each call and keep reporting through a scripted delay. For a cancel, it answers with the user-cancel code from commands and 0 from checks. There should also be a way to build it without the entry. Tests should cover reporting, cancelling, and a library that lacks the entry.